Changing a combo module's settings from its panel does not mark the session as changed. Examples are the current range, the over-current threshold, the target voltage, the 5 V or variable DC power switches, an aux output bit, or clearing an over-current. The same holds for flipping the headphone monitor switch on an input channel. The session therefore looks unmodified, and the user can close or switch sessions without being offered a save, so their edits are lost. Every user-driven settings change on these panels should mark the session changed, the same way other user edits already do.

The setters in ComboSessionConfiguration each set a tree property through setTreeProperty and then write the matching register. For the DC power ones, the result of writeDCPowerRegister is reported to the status. None of them tells the session that the user edited anything. The tree property changes, but that alone evidently does not mark the session changed. This is probably because the same tree is also written by background reads and by applying stored trees, and those must not count as user edits.

I plan to give the base configuration a user-change callback that the session registers, plus a changedByUser() method that calls it if it is set. It sits beside setTreeReadCallback, so it follows the same pattern. Each setter calls changedByUser() at its end, after the register write. That covers setCurrentRange, setOverCurrentThreshold, setTargetMillivolts, setDC5VPowerEnabled, setVariableDCPowerEnabled, setAuxOutputBit and clearOverCurrent. I call it in the setters rather than hooking tree listeners because a listener cannot tell a user edit from a read or a stored tree being applied. The setters are only reached from panel actions. The early returns that skip unchanged values also skip the notification, which is what I want. Where there is no selected unit, the setter still updates the tree, so notifying there is still right. For the headphone monitor switch I call changedByUser() in InputChannelComponent::monitorSwitched instead of inside setHeadphoneImpedanceSelect. That setter may also be used outside user actions, and that still needs a look.

The session side has to register the callback for each configuration and mark itself changed from it. I still need to find where setTreeReadCallback is wired up. A test should check three things: each setter marks the session changed, setting an unchanged value does not, and a background read or applying a stored tree leaves the session unmodified.